Directory enumeration can return names that end in a dot or a space, for example under Wine. The path-based file calls trim that trailing character, so acting on "photo." actually hits "photo". The enumeration should skip such entries and leave them untouched, just as it already skips names with no exact code page 936 form.

Right now EntrySearch::Advance converts each found name with ToAnsiExact. It drops the entry only when the conversion isn't exact or the name is empty. A name like "photo." or "trail " therefore reaches the caller. When the caller moves or opens it by path, the trailing dot or space is stripped and a different sibling file is touched. Normalising the name can't fix this, because the trimmed form is itself the wrong file. The entry has to be skipped. I'll replace the emptiness test with a small IsAddressable predicate. It rejects empty names and names whose last character is '.' or ' '. It must keep "." and "..", since both end in a dot but are legitimate entries that later filtering presumably handles. I also need to update the class comment in the header.

The test should create plain "photo" and "trail" files next to "photo." and "trail ". The Win32 calls can't make the odd names, so the test builds them through a Linux shell under Wine and skips when that isn't possible. It then checks three things: enumeration yields only the two plain files, moving each one succeeds, and the odd files keep their content. The support helper that waits for those files must match exact names rather than calling GetFileAttributesA, which would trim them as well.